Some lines in the shader-rewriting code and its tests run far past the project's usual line width. One example is the ternary in withConstructsRewritten that picks how distances get respelt. They are hard to read and review side by side. They should be wrapped to fit, with behaviour exactly unchanged.

In withConstructsRewritten the first step is a conditional. If facts.domainStages holds the entry, it calls withDomainDistancesRespelt(text). Otherwise it calls withGeometryDistanceInputsRespelt(text, facts.distanceStructures, entry). Both branches are aligned under the question mark on two very long lines, so they sit far to the right. I am moving the condition onto its own line and giving each branch its own indented line that starts with the operator. That keeps the same choice and arguments and reads top to bottom. I prefer this to pulling the choice into a helper or an if/else, because those would add a name or restructure a function that otherwise only chains rewrites.

The same over-long lines occur elsewhere. There are the distance input and output name building, the copy loop string and the respelt condition in the geometry rewriting, and the streamed failure messages in the clip distance test. I am wrapping those the same way, each continuation line led by its operator. Nothing about evaluation changes. The existing tests should pass untouched, and no new test is needed for a pure reformat.